The test helper header for the serial tests carries more machinery than it needs. It has its own owned-descriptor class that only one fixture uses, a master-descriptor accessor, and a hand-rolled directory walk with C headers just to count open descriptors. Opening the pseudo-terminal also has two separate failure paths with different messages. I want the helper smaller and plainer, using the standard library where it fits. The pseudo-terminal peer must still release both ends on failure, on hang-up and on destruction. Descriptor counting must stay usable for leak checks. The serial-exception tests are being made more compact alongside.

Today PtyPeer holds its master and slave as two instances of a small Fd class. Fd owns a descriptor, closes it in Reset and in its destructor, and forbids copying. The constructor opens the master with posix_openpt, then runs grantpt and unlockpt, and throws "no pseudo-terminal" if any of them fails. Only after that does it record ptsname and open the slave, with a second throw carrying "cannot open " plus the path. HangUp resets both Fd objects. OpenDescriptorCount opens /proc/self/fd with opendir, counts readdir entries and returns an int.

Fd exists only to give PtyPeer close-on-destroy and a reset. That is one class, with a Get() call at every use site, to manage two integers in a single fixture. HangUp already has to close both ends and mark them gone, so the destructor can simply call HangUp. Both members then become plain ints. master_ is set in the initializer list and slave_ defaults to -1. HangUp loops over the two and closes whichever is non-negative before setting it to -1. That keeps the closing logic in one place, and a second HangUp, or a destructor after an explicit HangUp, does nothing.

The constructor needs care. If it throws, the destructor will not run, so the failure branch must call HangUp itself before throwing. I fold the slave open into the same condition as grantpt and unlockpt. One short-circuit chain then covers every step, and a failure at any point closes whatever is open. This drops the separate "cannot open" message; "no pseudo-terminal" now covers it too. devices_ is declared first and is fully built by then, so its own destructor still removes the temporary directory on a throw. I still call ptsname a second time afterwards to fill slavePath_ for the symlink and for SlavePath().

Master() goes away. Send and Received already reach the descriptor directly, and the fixture's public surface should be the behaviour tests use. I still need to search the tests for callers of Master() and adjust any I find. Send and Received stay as they are apart from using master_ directly, including the switch to non-blocking and back in Received.

For OpenDescriptorCount, std::distance over a std::filesystem::directory_iterator of /proc/self/fd does the same job in one line. It lets me drop dirent.h, and I add iterator. The return type becomes long to match what distance yields. The count differs from before by a constant, because the directory iterator skips "." and "..". The descriptor the iterator holds is still counted, as with opendir. Leak checks probably compare two counts taken the same way, so the offset cancels, but I should confirm no test compares against an absolute number or stores the result in an int in a way that now warns. Unlike the opendir version, which returned zero quietly, the filesystem iterator throws if the directory cannot be opened. That is acceptable for a test helper. cstdlib also goes, since stdlib.h already provides posix_openpt and friends.

The tests that use this helper should pin down a few things. A PtyPeer round-trips bytes through Send and Received. After HangUp, the slave side sees the other end gone. Constructing and destroying a PtyPeer leaves OpenDescriptorCount where it started, which is what shows the destructor and the failure path close both ends. Calling HangUp and then letting the peer go out of scope must not double-close anything.